When the interpreter shuts down while a worker thread sits inside a context manager's `__enter__` or `__exit__`, or is blocked reading a file (say a FIFO or a slow disk) inside a `with` block, the thread can be ended in the middle of that call. The C++ side must then not run any more code or cleanup for that thread. Shutdown should stay clean and not crash, even for threads that are blocked.

`WithBlock` calls `__enter__` through `PyObject_CallObject`. `exit()` and `exit_with()` call `__exit__` through `PyObject_CallFunctionObjArgs`. Any of these can run arbitrary Python, and at interpreter exit a non-main thread can be ended inside such a call. On some builds that shows up as a forced unwind going through our frames. Our destructors and catch handlers then run against an interpreter that is being finalized. So I wrap each of the three calls in `parking_on_exit` from unwind.hpp, which handles a thread being ended mid-call. Putting the wrapper on the raw C-API call keeps the error path as it is: a null result still goes to `throw_pending()`. In `exit_with`, the saved exception info is still restored right after the call.

The `with` helper in the header needs a matching handler. A body that is forcibly unwound must not reach `exit_with` or run `__exit__`. It should catch `abi::__forced_unwind` and call `abandon_thread()` instead. `read_line_by_line` also has calls that can block outside `WithBlock`: `open()` and `readlines()`. Those get wrapped the same way. A test should block a daemon thread on a FIFO read inside `with`, exit the interpreter, and check that the process ends cleanly. Another should check that an exception swallowed by `__exit__` still leaves `content` unbound.